When a right-to-left line is painted in a single left-to-right sweep and two or more of its pieces contain right-to-left letters, the reconstruction of logical text still tries to produce a reading. No consistent reading exists for such a line. It should be rejected up front, without building and laying out text for readings that cannot hold.

Today logical_from_painting tries painting_keys and then falls back to run_keys, feeding each key into read_in_order. For an rtl line whose pieces carry strictly increasing painted positions, so one sweep from the left end, the pieces are laid down in visual order. If at least two of them hold right-to-left strong characters, the bidi algorithm would show those two swapped relative to the painting order, as long as no embedding or isolate control puts them at another level. The runs-based reading collapses to one run and cannot match either. Neither attempt can succeed, yet both build and lay out text before failing.

I'll add a cheap pre-check that runs only when rtl is set. It skips pieces with painted == 0, fails on any non-increasing painted value, and fails if any piece contains U+202A–U+202E or U+2066–U+2069, because those controls can change levels. It counts pieces with an is_rtl_strong code point and returns nullopt early when the count is two or more. Tests should cover a two-RTL-piece increasing line returning nullopt, one RTL piece or an embedding control still going through the normal path, and ltr lines being unaffected.